The parameter table in the AsyncStream termination-handler test is laid out differently from the surrounding code. Two of its three cases share one line, so they are hard to scan and compare. Each case should sit on its own line, matching the project's formatting style.

The range-for in TerminationHandlerRunsOnceWhicheverSideEndsTheStream uses a structured binding over name, finishFirst and dropConsumer. It iterates a braced list of three tuples: producer finishes then the consumer leaves, consumer terminates then finish, and consumer destroyed then finish. Right now the list is broken onto a new line after the colon. The "finish, then consumer leaves" and "consumer terminates" cases are packed together on one line, so the three cases don't read as parallel rows. This is almost certainly just formatter output under different settings, or a manual edit. I want the list to start on the for line and each tuple to sit on its own line, aligned under the first.

Only whitespace moves. The tuple values, their order and the loop body stay exactly the same, so the test's behaviour and coverage are unchanged. Each case still runs under SCOPED_TRACE(name). Nothing else has to change. It's probably worth checking that the project's formatter accepts this layout, so it doesn't get reflowed again.